Exported text files don't survive being imported back. A value holding the separator, a quote or a line break is written as it stands, or has its line break flattened to a space. Importing the file then splits that value into the wrong columns or changes it.

Export should write fields so that the program's own import, into an empty dossier, gives back every field, author and magazine exactly as it was. The same work should also fix these problems:
- Columns should come out in the order the user typed or scripted them.
- A field named twice should be exported once.
- Unknown captions should be reported.
- Writing to a folder, or reading a missing or non-text export script, should fail with a clear French message.

Today the exporter joins raw values with the separator. The comment "Première ligne" / "seconde" comes out as "Première ligne seconde". In a comma-separated export, the joined author list "Dupont (Journaliste), Léa Martin (Photographe)" is written bare, so any reader sees two fields where there is one. The import side matches this: splitting "\"a\";b" keeps the quotes in the first field. So neither half treats quotes as anything special, and a value with a separator, quote or line break cannot make the trip.

I want the usual quoting convention. A field that holds the separator, a double quote, CR or LF is wrapped in double quotes, with inner quotes doubled, and line breaks are kept as they are. The other fields stay bare, so existing simple files look the same.

I considered escaping line breaks, or swapping in a substitute character. Both would lose the exact bytes the round-trip test compares, and spreadsheet programs already read quoted fields. The import side has to grow to match. Its splitting must unquote properly quoted fields, leave stray quotes such as 5" as written, and let a quoted value span several physical lines while keeping their own break characters. Line repair must not glue a quoted continuation to the wrong record. Those changes live in the import code, and I still need to check how RepairLines and the separator counting interact with an open quote.

The edge cases I care about are these:
- A value that is only a quote, or two quotes.
- A lone ";".
- Leading and trailing spaces, which must not be trimmed.
- Mixed \r\n, \n and a trailing \r inside one comment.
- A last field holding a line break, so the record's final newline is not confused with data.
- Names with commas and quotes, for the magazine and for authors, which import must find by name rather than duplicate.
- A free-field label with a separator and quotes, which feeds the captions.

The round-trip test inserts one article filling every column with such values, plus a second article, exports dossier 30 and imports into dossier 31. It then compares every column, the magazine title and the author links. It also checks that the automatic links cover every exported caption and that no magazine or author was created.

Alongside this, the exporter should keep the caption order as given. The command-line case currently expects Rubrique;Code;Titre where Titre;Rubrique;Code was typed. Repeated captions, even two thousand "Auteur(s)", collapse to one column. Two captions naming the same free field also collapse, so "(b)" adds nothing after "(a)". An unknown caption like "Rédaction" is skipped and reported in the done text as "Champs inconnus, non exportés : « Rédaction »." If every caption is unknown, the export is refused.

I also want plain French errors in two places:
- An output path that is a folder must fail with "est un dossier" from both the API and the CLI, with exit code 1.
- ReadExportScript on a missing path, a folder or a binary file must throw a message naming the path and saying "script d'exportation".

For a script run from the CLI, the unknown names should reach stderr as « Inconnu » while the export still succeeds. The existing tests for semicolon and comma output need their expected bytes updated to the quoted forms.